On a stream of key pictures only, such as Motion-JPEG, the decode thread already keeps its input queue bounded when the decoder falls behind. Two waste points remain. Every added packet still allocates a fresh payload buffer. And when the thread receiving the pictures is slower than the decoder, every decoded picture is posted to it anyway, so images pile up in its event queue and memory grows. When the receiver lags, it should get only the newest picture, older ones should be counted as dropped, and packet payload buffers should be reused.

Right now addPacket copies each incoming packet with av_new_packet, which allocates a new padded buffer every time, then queues the copy and calls dropStale. On the output side, emitPicture builds a ClAvImage and emits sigImage. For a receiver on another thread that is a queued signal, so each picture becomes its own posted event. If the receiver is blocked or slow, those events and their images pile up without limit. The input queue is already bounded, but this output path is not.

For the payloads I want an AVBufferPool. I will allocate the packet's buf from the pool and point data and size at it. av_new_packet zeroed the padding for me, so I now have to memset the AV_INPUT_BUFFER_PADDING_SIZE bytes after the payload myself. Pool buffers come back dirty, so this step is required. Picture sizes can change within the stream, so the pool's element size has to grow. When a packet needs more than m_payloadBytes, I uninit the current pool and create a larger one, rounded up to kPayloadStep so small growth does not rebuild it every time. av_buffer_pool_uninit is fine here: buffers still out keep the old pool alive until they are returned. I will use av_buffer_pool_init2 with an alloc callback that counts allocations in m_nPayloadAllocations, so a test can see that buffers really are reused. The destructor must uninit the pool too.

For the output I want a single mailbox rather than a signal per picture. handOver stores the image in m_waiting under m_waitingMutex. If a delivery is already pending, m_bWaiting is set, so the newer image simply replaces the older one, m_nDropped goes up, and nothing new is posted. Otherwise it sets the flag and posts deliverWaiting through QMetaObject::invokeMethod by name with Qt::QueuedConnection. That slot takes the image, clears the flag and emits sigImage. This way at most one delivery is ever in flight. I am invoking by name on purpose: a functor would be constructed on the decode thread, while the name-based call is queued internally and runs in this object's thread. deliverWaiting therefore has to be declared as a slot or Q_INVOKABLE in the header, and the new members need declaring too. The replaced image is moved into a local, so its buffer is released outside the lock.

I am limiting this to m_bIntraOnly. With intra-only frames, skipping a picture never breaks a later one, and the semantics match the input side. Other streams keep the plain emit. Counting replaced pictures in m_nDropped keeps the rule that every picture is either delivered or counted as dropped.

There are edge cases. deliverWaiting returns early if nothing is waiting. Pool creation can fail, in which case payloadBuffer returns null and addPacket frees the copy. Since this object's thread receives the queued call, its thread affinity probably needs checking so that deliverWaiting really runs on the receiver side.

For tests, the existing bounded-decoder test should also assert that payloadAllocations stays small, around the handful of buffers in flight plus those from earlier sizes. A new test should feed pictures without letting the receiving thread process events. It should check that exactly all but one are counted as dropped, that exactly one picture arrives and it is the newest, and that later pictures still arrive normally.